Closing a camera channel can hang for good on POSIX. When a channel's capture thread is stuck inside a host callback and does not end within the stop limit, the close logs that the thread will be terminated. On platforms that cannot terminate a thread safely, it then simply waits. The host's close or delete then blocks as long as the thread does. We want a close to return after the bounded wait. A thread still inside the host should finish on its own, never call the host again, and clean up after itself. The driver it logs through must stay alive until then, even after the host deletes it. Windows keeps terminating the thread.

Today `StopThread` signals `m_stopEvent` and waits on the thread with `OsWaitThread` for up to twice the device's `timeoutMs`, or 10000 when there is no device info. If that wait fails it logs the "cannot be stopped and will be terminated now" line and calls `OsTerminateThread`. The comment there says that where termination is not safe, this call waits for the thread. So on POSIX the bound is only nominal. `CIPVideoCapture::DestroyStream` does `Stop()` and then `delete`, and it inherits that unbounded wait. It also cannot free the channel while the thread might still be running on it.

The crux is ownership. Once the close gives up on the thread, the thread still runs on `this` and may log through the driver. So the channel cannot be deleted by the closer, and the driver cannot be freed by the host's delete. I'll give the channel an atomic reference count, `m_references`. It starts at one for the owner, and `StartThread` adds one for the thread, whose body drops it after `Run`. Whoever drops it last deletes the channel. Only after that delete does it call `ReleaseHold` on a held driver, because the destructors still log through it. The driver gets the same scheme: `Hold`/`ReleaseHold` on `IDriver`, and a `DeleteFromHost` that closes, clears the host's sink and allocator, and drops the host's reference. I considered `shared_ptr` ownership or a detached thread with its own state. Either would change how `CIPVideoCapture` owns raw stream pointers, so an intrusive count fits better. `pthread_cancel` is not an option inside foreign host code.

The thread handling moves to a worker-thread object. Its `Stop` takes a limit, an overdue policy and the logging callback, and reports whether the thread was joined, terminated or left running. A terminated thread never drops its own reference, so `StopThread` decrements for it. A thread left running sets `m_letGo`, takes one hold on the driver (guarded by `m_holdsDriver`), and returns true. `SendFrameCallback`, `Notify_SendFrameCallback` and `NotifySignalLost` return early once `m_letGo` is set, so nothing reaches the host again. The old check against waiting for one's own thread goes away here. I expect the worker object to cover that case, but it still needs a look.

Leaving a thread must be opt-in. `Stop()` and the destructor keep `leave` false. The new `StopAndRelease` stops with `leave` true, sets `m_letGo`, and drops the owner's reference. A free function, `CloseCameraChannel`, uses that for `CBaseCameraChannel` streams and falls back to the old stop-and-delete for others. `DestroyStream` calls it. The header comment on `CIPVideoCapture` must now describe the bounded wait rather than "block until the threads have ended".

Some edge cases. If `m_thread.Start` fails, the thread's reference is taken back. When the thread did end in time, `StopAndRelease` drops the last reference and the channel is deleted at once. The destructor's own `Stop` then finds no thread. The driver's `m_allocator` becomes atomic, and a lingering thread may see `GetFrameAllocator()` return null after the host's delete. The capture code probably needs to tolerate that, which is worth checking. The "will be terminated now" line is still logged when the thread is left.

A test should block a fake host callback past the limit with leave set. It should check that the close returns, that no further frame or signal-lost call reaches the sink, and that the channel is deleted only when the thread finishes. It should also check that the driver's hold is released after that delete, even when the host deleted the driver first. A thread that ends in time must leave no hold. On the terminate path the reference count must come out balanced.